The installed program and its setup/uninst tools need integration tests for four cases they should handle.

First, uninst started through a link in the user's own PATH folder must remove the installation it really lives in, and leave the links and the user's files there alone. Second, the package's setup started through a link must use the archive beside its own file, not a damaged one beside the link. Third, while the program is running, uninst and setup must refuse that folder and write nothing. Fourth, setup ended by SIGTERM or SIGHUP must exit at once and leave no temporary folder.

The integration tests already cover uninst from inside its target. They use `runInstalled`, which answers boxes through the box spy, and `clean()`, which describes an emptied sandbox. Nothing yet starts these programs through a symlink, runs them while ZanTof is open, or stops setup with a signal. A program that finds its location through argv[0] or the working directory would quietly act on the wrong folder. A setup that dies on SIGTERM or SIGHUP without a handler leaves its unpacked Setup-* folder in the temp directory. These tests pin down the behaviour I want.

For uninst through a link, I install the package and create `~/bin` holding a user file, `Kleur.txt`. I add symlinks there to `ZanTof` and `uninst`. I run `runInstalled` on `bin/uninst` with `bin` as the working directory. The expected boxes are the usual confirm, folder question and done, the confirm and done naming the real target. I record the tree under `bin` with `treeState` before the run, which needs the TreeState header, and compare it afterwards. That is stricter than checking that a few files still exist, because it also proves the links themselves were kept. `clean()` then gets `bin` and every key of that state as kept paths.

For setup through a link and for the signal cases, `runInstalled` is not enough. It waits for the process to end by itself. I need to stop setup once it has really started, and I need to see what it left behind. So I write a small helper, `stopOnceStarted`. It gives setup a temporary directory of its own through TMPDIR, keeps the box spy loaded with every box answered OK, and polls for a `Setup-*` entry. I send the signal with `::kill`, not `QProcess::terminate`, because SIGHUP has to be covered too. That means including csignal.

The helper has to cover a few edge cases. The poll also stops if the process has already ended, so a setup that exits early cannot hang the test. `started` is true only when the folder actually appeared. Anything that does not exit normally reports -2. A process that ignores the signal is killed after a timeout. With LD_PRELOAD set, I turn off ASan's link-order check. For the link test I deliberately don't assert `started`. I only require no boxes and exit code 1, since a damaged archive beside the link would have produced an error box. The signal test runs as data rows for SIGTERM and SIGHUP. It requires `started`, no boxes, exit code 1 and an empty list of leftovers.

For the open program, I start the installed ZanTof offscreen in its target. I wait with a generous QTRY until `FolderLock::holder(target)` reports InUse, and I snapshot `everything()`. Uninst should confirm and then show the Dutch "nog geopend" message. Setup run again into the same folder takes the "not empty" question as Yes and then shows the same message, with `\r\n` line ends as the dialog spy sees them. It should stay on step 4, not installing, with the sandbox unchanged. A box shot is saved. Once the program is terminated, a normal uninst should leave the sandbox clean, which shows the lock does not outlive the program.

The shared `runInstalled` also changes. On timeout it now sends terminate first and kills only if the process does not end. A stalled uninst then gets a chance to clean up through the same signal path, so it doesn't leave temporary files that confuse later tests. The matching product changes, the stop-signal handling, the lock check and resolving the program's own path, live outside this file and still need checking against these expectations.